A toolkit or other library with its own event loop cannot live alongside our message pump today. Its file descriptors are never watched, so while a window handler or the application sits in a wait, the toolkit's events go unserved until something else happens to wake the loop. It also has no way to cap how long a wait may last. We need a way to register one outside source. Every wait, nested waits inside handlers included, should watch the source's descriptors, hand their results back after each poll, and let the source shorten the timeout.

The event loop's poll step builds a pollfd vector: the wake eventfd at index 0, the signal descriptor at index 1, and then one entry per registered socket, with a parallel owners vector. It calls poll, retrying on EINTR only when the timeout is zero, then drains the wake fd, takes signals, and walks every entry from index 2 to the end of the vector, mapping each to a socket through owners. Nothing outside the loop can add a descriptor or influence timeoutMs, so a toolkit's fd can sit readable indefinitely while WaitAndPump blocks.

I'm adding a single TPollSource hook with BeforePoll(fds, timeoutMs) and AfterPoll(fds, count), set through a free SetPollSource. A simpler idea would be to let callers register extra fds the way sockets are registered, but toolkits like GLib need to prepare, report a timeout and then check, every iteration, so a before/after pair around each poll fits better. Because the hook lives inside the single poll step, every wait path gets it, nested PumpUntil calls within a handler included, and no caller has to opt in.

The main edge is the index boundary. I record ownFds as fds.size() before BeforePoll appends. AfterPoll receives a pointer to fds.data() + ownFds and the count beyond it. The socket loop must stop at ownFds instead of fds.size(), or it would index owners past its end for the source's entries. Another edge is poll failing: if n is negative, revents could hold stale values, so I clear them before calling AfterPoll. AfterPoll must run even when n <= 0, before the early return, so each BeforePoll is always matched. A source like GLib depends on that pairing. The source may run code from AfterPoll that itself waits again. I'll have to check that the loop's per-wait state tolerates re-entry there, though the fds vector is probably local to each call.

Besides the pollSource_ member in the loop class, a public SetPollSource declaration in a new PollSource header is needed, plus the application file including it. Ownership stays with the caller. Passing nullptr unhooks the source.

The tests use a pipe-backed source. First, a WaitAndPump with a 60000 ms timeout must return once another thread writes a byte after about 20 ms, and exactly one byte must be read. Second, a window handler signals the pipe and then pumps until the byte count reaches two, which proves nested waits serve the source. A depth counter, bumped in BeforePoll and dropped in AfterPoll, must return to zero, which pins the pairing. Third, a source that clamps the timeout to zero must let three minute-long waits finish well inside a ten-second watchdog. Each test unsets the source at the end so later tests aren't affected.